Saving the organizer database gets slower as the database grows, even when only one caption or note has changed. Before each save, the writer checks every record, line by line, against what it wrote last time, just to find the records it can copy unchanged. Queuing a save also takes its own copy of every record. A save after a small edit should cost about as much as the edit, not the whole database, and the file it writes must stay identical to a fresh write. A record changed after a save is queued must still not leak into that save.

Right now the record lists hold records through owning pointers. `writeRecords` walks them with a range-for and calls `sameLines` on each record against the previous record at `j`. When they differ, it also compares against `j + 1` to step over a record removed since the last save. So every save re-reads the text of every record, up to three times, even though almost all of them are untouched. The snapshot a save works from probably deep-copies each record too.

I want the lists to store records by value with shared storage. Reading through `at()` stays const, and any mutation has to go through `edit(i)`, which detaches that one record. A record that still shares storage with the one in `before` can then only be that same record, unchanged, and asking the list whether two entries share is cheap. I'll wrap this in a small helper that tries the sharing check first and falls back to `sameLines`. The fallback matters when storage differs but the content is the same: data that was just loaded, a record detached by `edit` but not really changed, or anything rebuilt from scratch. Because the sharing check takes indices, the loop becomes index-based and writes `records.at(i)`. The removed-record lookahead keeps working through the same helper.

Every caller that used `->` on contacts and notes switches to `.`. Every place that changed a record through `at()` (tests, benchmarks, the notes page) has to call `edit()` instead, or it won't compile. Tests should confirm that output which copies records still matches a fresh write over a series of edits and removals. They should also confirm that a record changed through `edit()` after a save was queued is never treated as shared, so the queued save writes the old content.